Saving a levelset in place keeps a backup and then trims older backups. Today it treats any file named like a backup of the target as one of its own. So a copy I saved by hand as levels.z80.bak, or an old backup I have since edited, can be deleted without warning. Pruning should only ever remove backups that the program itself made and that are still as it left them. If there is no record of what it made, it should remove nothing. Losing a user's file to tidying up is far worse than keeping a few extra backups.

Right now `LevelsetRewrite::saveInPlace()` takes no arguments. The in-place tests call it bare and then check the backup names it chose, such as levels.z80.bak and then levels.z80.2.bak on a second save. Behind it, the replacing file's commit keeps a backup and prunes. The old test for that was "onlyTheNewestBackupsStay": it kept the newest few by time and left alone only names that did not fit the numbering pattern, like .x.bak or .02.bak. That is the flaw. Pruning identifies backups by their name alone, so anything that fits the pattern is fair game.

The fix is to make pruning depend on a record of the files a commit actually created. A candidate is removed only if it is in that record and has not been written to since. That leaves copies made by hand, backups touched later, look-alike names and the target itself untouched. With no record at all, nothing goes. I want the record passed in by the caller rather than found by the rewrite on its own. The alternative would be a fixed location computed deep inside `LevelsetRewrite` or the replacing file, but the callers differ. The command line's `rewrite` and `RewriteBox::replaceLevelset` each know where the program keeps its data. The command-line test points XDG_DATA_HOME at a temporary directory, which suggests the record probably lives under the program's data location. Tests need to say "no record" or "a record here" explicitly instead of touching the user's real data. So `saveInPlace` and `commitKeepingBackup` both take the record object, and `RewriteBox` and `rewrite` gain a backup-record path to build it from.

For this test file, every in-place save has to pass a record. I add one member built from an empty path and use it throughout, with a comment that in-place saves here keep every backup because none is recorded. That suits these tests: they are about what gets written, where the backup goes, symlink resolution, undo/redo before saving, and refusals on a full disk or a changed file. They are not about pruning. With an empty record the second save's backup still lands at levels.z80.2.bak, and the first backup is untouched, so the existing assertions hold. The failure cases keep checking that nothing was written and that the error reads "Nothing was written: " or contains "Cannot write". The `saveAs` calls stay as they are, since saving to a new name makes no backup.

There are edge cases to be careful about in the commit itself. One is a backup that was recorded but was written to after the commit: its contents no longer match what we made, so it must stay. Another is a clock running ahead, which can make backups look newer than the levelset just written. A third is a target whose own name looks like a backup, such as levels.bak. That must never be counted among its own backups. Whether a failed save should leave the record unchanged still needs a look; probably it should, since nothing new was made.

The replacing-file test becomes data-driven over these cases. It checks which texts remain beside the target afterwards. Its simple commit case passes an empty record. The command-line test should show that repeated in-place rewrites keep the newest backups they made and report the older ones removed. A hand-made levels.z80.bak, given an old timestamp, must survive.

What the tests must pin down, then, is two things. With no record, nothing beyond the target and its new backup changes. With a record, only unmodified recorded backups older than the newest few are removed, and they are named in the report.